The shared test fixture for the plugin renders a block and returns only its peak level, then throws the samples away. A test that needs to check what was actually written to a given channel or sample has no way to see it. The fixture also keeps its own copy of the helper that switches timers to manual mode, which duplicates the one in the framework timer tests. Each test file has to pull in the iplug namespace itself. I want rendered audio kept for tests to inspect, one shared manual-timer helper, and less boilerplate in each test file.

Today `Render` builds a local vector of `BandSynth::kMaxOutputChannels` channels. Each holds n + 1 samples pre-filled with NaN. It passes them to `ProcessBlock` and folds them into a peak, which is infinite if any of the first n samples is unwritten or non-finite. Then the buffers go out of scope. I will store the channels in a fixture member and assign them fresh on each call, so a test can read any channel and sample after `Render` returns. The peak return value and the NaN pre-fill stay as they are. The extra trailing sample is still there, so a test can probably also check that nothing was written past n. `Render` on a second instance through `target` overwrites the same member. That is fine, since tests read it right after the call.

The fixture defines its own `ManualTimers` struct around `iplug::Timer::SetManualMode`, and the timer tests define an identical one. The timer test file is dropping its local helpers and relying on the framework test plugin header. So I will include that header here in place of the direct `Timer.h` include and drop the local struct. The `ManualTimers timers` member keeps its place ahead of `root` and `plug`, so it is still made first and destroyed last. I still need to confirm that the shared header provides exactly that type with the same constructor and destructor behaviour.

I will put `using namespace iplug;` in the fixture so every file built on it gets the namespace. That lets `Midi` drop its `iplug::` qualifier, and the state tests can drop their own using line. Because this is a shared header, the namespace leaks to every test that includes it. That is acceptable for test code. While I am touching the loops, I will make the int-to-size_t conversions explicit with casts. Tests should cover reading specific samples from the kept buffers and check that the existing peak-based assertions still pass unchanged.